Every place that hands an entry's source or target to the file system rebuilds the tree path by hand from the entry's path (or found path) and its root length. This happens in the entry runner, the batch collector and the copy routine. It is repetitive, and it is easy to pair a path with the wrong root length or to use `path` where `foundPath` was meant. A slip like that would let a run follow a link below the tree's root. I want each entry's facts to yield its own tree paths directly, with behaviour unchanged.

Right now `ExecuteEntry` builds two locals, `source` from `entry.source.path` and `found` from `entry.source.foundPath`, both with `entry.source.rootLength`. It does this before the switch, even for Copy, which never uses them. Move makes a third `TreePath` inline for the target. `OfferToShell` emplaces path and root length pairs into `m_batch.from` and `m_batch.to`, and `CopyFileWithProgress` repeats the same construction for `copy->open`. The pairing rule is always the same: a facts object's path goes with that object's root length. So the object itself should produce the path.

I'll give `FileFacts` two small accessors, `treePath()` and `foundTreePath()`, and call them at each use. For that, the header holding `FileFacts` needs the full `TreePath`, so it includes the file system header rather than forward-declaring. The default `rootLength` can then name `TreePath::kWholeParent` instead of a bare `static_cast<size_t>(-1)`, which probably has the same value; I should confirm that. The forward declarations of `DirectorySearch` and `FileStatus` probably become redundant with that include, but I should check nothing else relied on them staying incomplete. I could keep the hoisted locals in `ExecuteEntry`. Building the path at the point of use reads more plainly, though, and drops the unused work on Copy. Move now builds the found path twice, once for the rename and once for the fallback removal. That is cheap and keeps each call self-describing. While I'm in this file I'll also move the `TransferJob.h` include into the sorted block, matching the scan file.

The distinctions have to survive exactly as they are. Move's rename and the removal after its copy use the found path. Delete uses the found path. Rmdir and Mkdir use the plain path, with Mkdir passing `entry.source.permissions` as before. The batch lists take the plain path for both sides. `CopyFileWithProgress` opens the source's plain path against the target's. Swapping `treePath()` and `foundTreePath()` anywhere would be a silent behaviour change, so I'll check each call site against the old local it replaces.

Tests should pin down that Move renames from the found location and, when the rename fails, copies and then removes the found file. They should check that Delete removes the found file and not the listed one, and that Rmdir and Mkdir act on the listed path. Batched entries should carry their root length into the shell lists. An entry with the default root length should still resolve against its whole parent.